The dialog-in-host tests have grown heavy. The helper that seeds the saved dialog settings runs its script by hand and checks the result itself, when the fixture already has a common way to run scripts in the host. The answer-parsing table and the command-hook table also carry cases that the maintainer no longer wants to keep here: an unclosed answer, a bad escape, `\u`-escaped prefixes and the catch-all command. The wanted outcome is a leaner suite that says the same things about dialog behaviour.

Today the settings helper builds one `app.settings.saveSetting` line for each key in `kKeys` under `kSection`. It runs the result with `host_.run_script` and asserts `run.ok`, printing `run.error` if it fails. Every other place in this fixture drives scripts through `show`, so this helper is the odd one out. I plan to pass the script to `show` with no answers. That way the seeding follows the same path, and the same failure reporting, as the rest of the fixture. I still need to confirm that `show` with an empty answer list fails the test when the script errors, so no check is quietly lost.

In `WhatEachAnswerGives` I drop three rows. The unclosed array and the `\q` escape both expected Malformed. The row of nine `\u00e9` escapes was noted as 18 decoded bytes and expected PrefixTooLong. The other Malformed rows stay: the six-token row, the eight-token row and the row over 128 tokens. The PrefixTooLong rows on raw length, multibyte length and a decoded `\"` also stay, so the length limit is still pinned. Whether escape decoding is covered anywhere else probably needs a look before I lean on that.

In `CommandHookTheHandledFlag` I remove the `AEGP_Command_ALL` row. The `gCommandId + 1` row still shows that a foreign command leaves the flag at 7. The neighbouring test files are being trimmed in the same spirit, with shared item builders and direct undo-history checks. The remaining rows must still pass unchanged.